Two gaps in how OneBot events are taken in. When a friend or group request carries an overlong flag, it is cut to 255 bytes, but the cut can land inside a multi-byte UTF-8 character. That flag is sent back to the backend to answer the request, so it should keep only whole characters. Also, when the bot's own group message has no nickname, the account's nickname fills it in. That read must not happen while reverse mode is adding or removing accounts: the message should wait until the account table is stable. Both behaviours need tests.

The request record's flag (texts[4] in the dispatched record) is limited to 255 bytes. The UTF-8 byte structure decides where the cut is allowed. I want the kept length to be the longest prefix of at most 255 bytes that ends on a character boundary. The test should cover three cases. Plain ASCII keeps exactly 255. One ASCII byte followed by three-byte characters keeps 253: one plus 84 characters, because an 85th would reach 256. Two ASCII bytes plus 200 more, followed by two-byte characters, keeps 254. With distinct widths and offsets, an off-by-one at the boundary, or a cut that only handles one width, should show up. I compare against substr of the input so the expected bytes are exact.

For the bot's own messages (message_sent, group, user_id equal to self_id, no sender nickname), intake probably looks up the account by self_id and copies its nickname. Reverse mode adds and removes accounts from another thread. So that lookup has to run under the same lock the account changes hold, hx_cfg_accounts_lock(), and not read the table bare. Copying the nickname out while the lock is held is the point. A pointer kept after unlocking would still be unprotected.

The test adds account 10001 with nickname 机器人 and takes the accounts lock on the test thread. While holding it, it feeds such a message from a second thread. It sleeps 200 ms and checks that nothing has been dispatched yet, then releases the lock, joins the thread, and expects one event whose name is 机器人. The sleep only makes the "waited" check likely to catch a missing lock; it cannot prove the lock is there. Still, it pins down both the waiting and the filled-in nickname. I need chrono, mutex and thread includes. The intake path must not already hold the lock in a way that deadlocks when it is re-entered.